The main window does not respond to the platform's standard shortcuts for closing the active child window and for printing. A user who presses the usual Close key (Ctrl+W, Ctrl+F4 or whatever the platform binds) expects the active result list to close, and the usual Print key (Ctrl+P) should print the active result list the same way the menu's print command does. Every platform binding should work, not only one hardcoded key, and this needs a regression test.

The main window hosts result lists as MDI sub-windows. A `TSuchResultForm` is created through `CreateResultList()`, shown with `Zeigen()`, and sits inside a `QMdiSubWindow` in `MdiArea()`. What I want is for the close and print menu actions to carry the platform's standard key sequences. That means using `QKeySequence::Close` and `QKeySequence::Print`, or the lists from `keyBindings`, so every binding the platform defines triggers them. That is better than one literal shortcut string, because Close maps to different and often several keys across platforms. The action wiring itself still needs a look in the main window code. Close should act on the active sub-window and print should route to the existing print command.

The test should go through every entry of `QKeySequence::keyBindings(QKeySequence::Close)`. For each one it creates a fresh result list, makes its sub-window active, sends the key to the main form, lets events settle, and checks through a `QPointer` that the form has been destroyed. Printing the key's text in the failure message shows which binding broke. The form has to be shown and active first, or the shortcuts never fire.

For Print, the print command opens a modal format dialog. That blocks `QTest::keySequence`, so I queue a zero-delay timer before sending the key. The timer records the class name of `QApplication::activeModalWidget()` and closes that widget. I then compare the recorded name to `quillmar::gui::TSuchFormatForm`. This pins down that the key reached the print path for the active list and not some other handler. It needs `QApplication` and `QTimer` included in the test.